Postpone is decided in several places that each work out the pending time and read its "HH:mm:ss" text themselves. The tray menu and the notification ask for the pending time more than once per tick, and the overrides file checks times with its own rule. Postpone should be offered and performed from one reading of the pending time, with one rule for valid times, so menu, notification and action always agree.

Right now `canPostpone(now)` calls `pendingTime(now)` and parses the result with `QTime::fromString`. Then `postpone` calls `canPostpone` and afterwards `pendingTime` again, dereferencing that second result on the assumption that it matches the first. It parses the text once more and moves it with `addSecs`. `MDIFrm` asks `canPostpone` and `pendingTime` separately for the same tick, in both `warningActions` and `offerScheduleCommands`. `TodayOverrides::isTime` has its own length-8 `QTime` check. A text `QTime` cannot read probably counts as midnight in the bound check, because an invalid `QTime` gives no real seconds, so a malformed time could be offered for postponing.

I'll replace `canPostpone` with a static check on a time string. It uses the shared `countdown::secondsOfDay` and requires seconds plus `PostponeSeconds` to stay below 24 * 3600. Callers then fetch `pendingTime` once and pass it in. `postpone` builds the later time from those seconds with `QTime::fromMSecsSinceStartOfDay`, and `isTime` uses the same parser. The header comments need updating.

Tests should pin down the bound: exactly 24 * 3600 after adding `PostponeSeconds` is refused, one second earlier is allowed. Malformed text must be refused.